Several of the app's dialogs are plain QDialogs rather than our shared dialog class: the server configuration, the accounting package export, the receipt details and the receipt photo viewer, probably among others. Each one handles Escape in its own way and sizes itself with fixed numbers. In a small main window a dialog can come out taller or wider than the window it sits on. Escape should also behave the same everywhere: a dismissible dialog closes through its own dismissal path, and a non-dismissible one ignores the key. These dialogs should get this shared behaviour and keep their own layouts.

Today AppDialog has one constructor. It builds the full chrome: the title label, the content layout and the button row. setTitle writes to _title, and showEvent adds a stretch to _content. Its keyPressEvent only handles Escape when the dialog is not dismissible; it swallows the key in that case and otherwise passes it to QDialog, which rejects. Dialogs like ServerConfigDialog lay themselves out from scratch and override keyPressEvent so they can mark themselves dismissed before rejecting. That is why they can't simply inherit the chrome-building constructor.

I'll add a bare AppDialog(QWidget* parent) constructor that builds nothing. That leaves _title and _content null, so setTitle and showEvent must check them first. Escape becomes a single path: it is always accepted, and it calls dismiss() only when _dismissible is set. Subclasses then override dismiss() instead of keyPressEvent. ServerConfigDialog keeps its _dismissed flag that way. This seems better than each dialog filtering keys itself, because the one rule lives in one place. Every converted dialog has to call setDismissible(true), or Escape would suddenly do nothing in it. Subclasses that override reject should call AppDialog::reject.

For sizing I'll add fitToWindow in two forms. One caps a preferred size to the room in the parent window: the window's size minus 40 on each side horizontally and 24 vertically. If there is no parent window, or it isn't visible yet, the room is QWIDGETSIZE_MAX. The other form serves the chrome-built dialogs. It measures natural height, including the scroll content's own hint, since the scroll area's hint falls short. It also sets a maximum height. A test should pin the keys across four cases. Escape closes a dismissible dialog. Escape leaves a non-dismissible one open. Enter presses a filled default button. Enter does not press a text-variant button.